A save is written to a temporary file beside it and then renamed over the old save, but that temporary file always has the same fixed name. Two games writing the same save can remove or rename each other's half-written file, and any file that happens to sit at that name can end up as the save. Each write should rename only the file it created itself. Leftovers from a game killed mid-save, including files at the old fixed name, should still be cleared by the next good save. A player's save must never be swapped for a file the game did not write.

Today the save path writes to "Data/playdata.sav.tmp" and renames it over "Data/playdata.sav". The existing test for a kill before the rename shows this. It leaves a cut file through BeginGameFileWrite, then checks that "playdata.sav.tmp" is gone after the next save. The fixed name also explains the error line "its old temporary file cannot be removed (Is a directory)". Before each write the code clears whatever sits at that name, and it gives up if it cannot.

That clearing step is the fault. Any second game writing the same save removes the first game's temporary file, or its rename carries the other game's bytes into place. A file planted at the fixed name becomes the save when the rename happens. The fix is for each write to have a temporary file that is its own, so that FinishGameFileWrite renames only what its matching BeginGameFileWrite created. If something else stands at that name when the write finishes, the finish fails with -1 and one log line. The old save is kept, and the foreign file is left where it is. I want this rather than a smarter clear-before-write, because no clearing rule on a shared name can tell a live writer's file from a dead one's.

In this file, the kill-before-rename test has to say what a killed game really leaves. The cut temporary file now probably carries something tied to the writer, so I create it in a child process that exits without finishing, using ExitStatusOfChild. I also drop a 100-byte file at the old "playdata.sav.tmp" name, as an earlier version of the game would have left it. The test first confirms that two temporary files stand beside the save. After one good save it expects none to remain, and it expects the save to have the full sizeof(PlayRecord) length and to load with the new clearCount. Listing the leftovers by pattern beside the save, instead of reading one known path, is the only way to check this now that the names are no longer fixed.

The failed-save table loses its case of a folder at the temporary name. With per-write names, that folder no longer blocks a write, so the case tests nothing. With it goes the oldSaveKept flag and the check that compared the saved bytes, because both remaining cases replace the file or its folder outright. The test still pins down that a failed save writes exactly one line naming the file and the reason. The leading comment no longer promises that the old save stays whole.

Other tests also relied on a folder at the fixed ".tmp" name to make every save fail, such as the extra-menu unlock test. They need another way to make writes fail, most likely the simulated full disk from the failed-writes helpers. While it is active, the log text goes to standard error and should be captured.

In the files tests, the behaviour should be pinned from both sides. In one case another process writes the same save whole while this write is still open: this write's later finish must still succeed and leave "first" as the save. In the other case, a stranger's file is renamed onto this write's temporary name: the finish must return -1, log exactly one line, and keep "old". The planted file must still be there afterwards, untouched.